Packing a float plane into 8-, 16- or 32-bit integer pixels converts one value at a time, which is slow on large planes. It should run faster and give exactly the same pixels as the existing clamping conversion. The tests must prove that on a realistically sized plane.

The packing now runs over the plane in fixed blocks of 1024. It converts each block into a local buffer with `saturate_pixel` and copies the buffer over the plane's own storage. The existing test plane is 8 by 4, so 32 values. That only exercises one partial block and never checks that a block's writes leave the next block's floats unread. Its filler, `v.size() * 37`, is also small and never negative, so it tests little beyond the hand-picked edge values.

I'll make the plane 700 by 3, giving 2100 values. That is more than one block and not a whole number of blocks, so both full blocks and a short tail run. The tricky values stay at the front. The rest are scrambled integers around zero, multiplied by scales in turn:
- 0.5 gives halves, for truncation.
- 0.037 gives small fractions.
- 3.3 and 7.0 push past the signed 16-bit range.
- 1e5 stays within the 32-bit range and 3e6 pushes past it.

The test should pin every type's packed pixels against the counted clamp conversion.